The bitmap writer works out row sizes (bytes per pixel, packed row bytes, padding to four bytes) with its own inline formulas, and the reader's size check has another copy of the same arithmetic. The two can drift apart, and the writer mixes 32-bit and native-width sums when it computes padding. I want one shared definition of a row's layout that both sides use.

Right now `write_bitmap` derives `pixel_bytes` as 1 for bit counts up to 8 and `bit_count / 8` above. It computes the packed row size with special cases for 1 and 4 bits and takes padding as `bitmap_row_size(width, bit_count)` minus that packed size. `bitmap_row_size` works in unsigned 32-bit arithmetic and returns -1 for an unsupported bit count, while `packed` is a `std::size_t`. So for a width large enough to wrap in 32 bits, the subtraction mixes two different widths of arithmetic. `holds_all_pixels` repeats the same bytes-per-pixel expression, and the reader's `refuse_unreadable_sizes` has its own switch for packed bytes and rounding to four.

I'll put one row-layout helper in the shared header, templated on the unsigned type, that returns both packed and stored sizes. The writer instantiates it with `std::size_t`, so packed and stored come from the same arithmetic. The reader uses `std::uint64_t` for true sizes. `bitmap_row_size` stays for callers that want header-style wrapping. For bytes per pixel I'll reuse the existing `bytes_per_pixel_of` rather than the local ternary. I still need to check that it agrees with the old expression for every bit count the writer accepts. An unsupported bit count now gives packed and stored both 0, so padding is 0 instead of a wrapped value. That case is probably refused earlier anyway, but I'll check. Tests should pin the padding for 1-bit width 9, 4-bit width 3, 24-bit width 1 and widths already a multiple of four, plus one case each for 8, 16 and 32 bits.